When install finds that every archive beside it is already installed, it stops at once and ends on a separate path. On that path the run never begins its record, so whatever a killed earlier run left in the install directory is not tidied. Every path in the install directory (full form, note, SETENV.BAT, tools bin, copied files) is also rebuilt from the typed name in several places. The installed-already run should go through the same lock, record and mount-table steps as a full run, and still end with "pendrake is installed in DIR: nothing new to install." It should touch the registry only for a user who lacks the mount table, and need no write rights to the install directory beyond its record.

Today `ListArchives` works out `full_dir` itself with `FullInstallDir` and passes it to `FindArchives`. That call builds the note's path and keeps it in `NewArchives::NotePath`. When no archive is new but the note was read and names archives, `ListArchives` calls the `EndInstalledAlready` helper from the up-to-date header and returns false. So `CreateInstallDir`, `BeginRecord`, `WriteRegistryEntries` and every later step never run on that path. Whatever a killed run recorded is never cleared up there, and the mount-table handling sits in a separate helper rather than the step that owns it. The same paths are also rebuilt piecemeal: `ToolsBinDir` in `CopyInstallFiles`, `EnvironmentScriptPath` inside the script writer, and `PlacedFiles` inside `BeginRunRecord`. Each could drift from the others.

I want one set of targets, worked out once. `CheckInstallDir` already checks the typed name with `UsableInstallDir` and the ANSI lead bytes. It is the natural place to call `TargetsOf` and fill `run.targets`: full dir, tools bin dir, script, note and copies. Everything downstream reads from that. `FindArchives` takes the targets and reads the note from `targets.note`, so `NotePath` goes away. `NoteAndMark` writes to `targets.note`, and `BeginRunRecord` takes the targets and their `Placed()` list. This only holds if `CheckInstallDir` runs before `ListArchives` in `kSteps`, and I need to confirm that order. The remover does the same thing in its own `CheckInstallDir`, so both programs share the one description of what a run places.

For the installed-already case, I don't want a second early exit. `ListArchives` only sets `installed_already` and returns true. `CheckRequiredFiles` and `CreateInstallDir` return true straight away when it is set: there is nothing to check, and the directory exists, since a note was read from it. `BeginRecord` then runs as usual, which tidies a killed run's leftovers and begins this run's record. Then a new `EndInstalledAlready` step after `WriteRegistryEntries` prints the old line, sets `kStatusDone`, and stops the run before `WriteScript`. I put it after the registry step because the comment in `ListArchives` says this user may still lack the mount table. The run has to give it to them before ending.

`WriteRegistryEntries` now has three cases. On a normal run it prints `kRegistryEntriesLine` and calls `GiveMountTable`, as before. On an installed-already run where `HasMountTable` is true for `targets.full_dir`, it is silent and succeeds, so a second user's rerun says nothing about the registry. Otherwise it prints the line and calls `ReplaceMountTable`. That probably matches what the old helper did, and I should check its behaviour against `GiveMountTable` before deleting the up-to-date include.

Edge cases to watch. An unusable directory name must still be refused before the installed-already ending, which holds as long as `CheckInstallDir` stays early. A note that was read but names no archives still falls through to "Unable to find install files(*.bz2)!". If `BeginRecord` fails, the run now stops with "Nothing was changed." even when everything is installed, which is acceptable. `ExpandArchives`, `RemoveOldFiles` and `CopyInstallFiles` switch to `targets.full_dir` and `targets.tools_bin_dir` with no change in meaning.

Tests should pin down several things. A rerun into a directory whose note names everything prints the installed line and ends `kStatusDone`. A killed run's recorded files are tidied on that rerun. The registry line appears only when the user lacks the mount table. SETENV.BAT, the note and the copies are not rewritten on that path. The `FindArchives` tests need to build their targets with `TargetsOf` for C:\TOOLS.